Code that reacts to device events decides an event's kind by trying one class after another with dynamic_cast, and a live reading is matched to its signal by a raw code number. A new event kind can slip past those chains silently. Every event should state its kind, so that handling by kind is checked at compile time. That includes the two auxiliary inputs that exist only in flight files.

Today NUVEventCode names the code byte in front of each device record, from EndOfFlight at 0 through Orientation at 21, plus DeltaTime and EndOfMemory. Callers don't use it to dispatch. emitLiveEvent switches on an int code and dynamic_casts to the class it expects. The CSV export keeps its own Kind enum, and the describe helper runs an if-else chain of casts. The AuxD and AuxE input classes have no code at all, so a switch over kinds could not reach them. I want this enum to double as the kind each event class reports through code(). That lets the switches become exhaustive over NUVEventCode, and the compiler will flag any switch that misses a case.

To do that, AuxDInput and AuxEInput need values. They must not collide with real device codes. They also must stay below 0x80, because DeltaTime means bit 7 is set. I'm placing them at 0x7E and 0x7F, with a comment saying no device sends them and nothing decodes them. I'm also extending the header comment to list the steps for adding a kind: add the value here, add a row in the record table in NUVEvent.cpp, and add the class. The record table and the decoder probably still need a check that they never map 0x7E or 0x7F to these classes. A test should pin that decoding either code byte yields no Aux event, and that every class's code() returns its own kind.